When the program starts maximised, the start page's picture arrives only after the first frame, and its scroll bars probably do not match what the load step would give: they should keep the viewer's design ranges and steps. The picture should be in place from the load step on, without slowing the window's appearance.

Today main calls showStartPictureAfterFirstFrame, so Form_Load does not show the slot-0 picture. It hands ShowQuestionPicture to a small event filter that posts it after the window's first paint, guarded by currentSlot being 0 and pictureMode_ being 0. By then the window is probably already maximised and the viewer has grown, so the picture is laid out against the grown size instead of the design size, and its scroll ranges drift. The deferral only existed to hide the decoding time. I would rather start that decoding earlier. In main, once QApplication exists, I start a std::async that asks the bank for the Question picture 0, which the bank keeps for later. It cannot start before QApplication, because the picture's image format is a Qt plugin found through the application's paths. The window is built meanwhile. Then I wait on the future and call Form_Load, which shows the picture directly as step 22.

That removes AfterFirstFrame, the flag, and its setter. The bank reference must now be taken before the async starts. Whether the bank's picture cache is safe to fill from another thread still needs a look. The old first-frame test goes. The new one should run the load step, show the window maximised at 1600 or more wide, and check that the viewer has grown. It should pin HScroll_T at a maximum of 5100 with a step of 510, and VScroll_T at 3550 with 355, both starting at 0. A right-arrow click should move the view's source to 510.